The whole-run benchmark only measures the lightest adjustment on the largest network: 3,000 stations, 700 control points, 9,899 vectors, a single pass, with no state plane output and no elevations. Real jobs often go further. They re-weight vectors and control robustly over several passes and ask for state plane coordinates in metres and in both kinds of feet. None of that work is timed today. I want the same maximal network, in both survey order and random order, also benchmarked end to end in a multi-pass run with state plane output, so regressions in those paths show up.

Right now the benchmark builds a fresh project directory for each iteration. It copies the generated maximal network in as INFO.VEC and writes a fixed KORVAL.INF line into it: "   2   2   1   1   0   1   1         0.0001". Then it runs NETADJ's main procedure through korval::RunProgram. The only console input is a single newline, which accepts the parameters. FreshProject hard-codes that parameter line and WholeRun hard-codes that answer. As a result, BM_WholeRunMaximalNetworkSurveyOrder and BM_WholeRunMaximalNetworkRandomOrder can only ever measure the one-pass, no-state-plane run.

A heavier run needs two things to change together. The first is the parameter file, which turns the robust questions on and asks for state plane zone 99, Pennsylvania South, where the synthetic network lies, with the output in metres plus U.S. survey feet and international feet. The second is the console script that answers the questions the program then asks. The two are coupled. If the parameter line asks for robust passes but the answers don't say yes and no in the right places, the run diverges from what I mean to time. So I'll bundle them into one small struct holding the KORVAL.INF text and the console answers. There will be two constants: kOnePass, which keeps today's exact parameter line and the lone newline, and kThreePassesStatePlane. FreshProject and WholeRun will each take the struct.

I considered copying WholeRun into a second function with other literals, but that duplicates the timing, pause and counter logic for no gain. Google Benchmark's integer ranges are also a poor fit for carrying two strings. Passing the struct keeps one loop and makes each benchmark a one-line binding of order to run kind.

For the three-pass case the parameter line becomes "   2   2   2   2  99   4   1         0.0001". The answers are a newline to accept the parameters, then four Y and two N. My intent is that vectors and control are each re-weighted twice and then declined a third time, which gives three passes. I'm inferring which question comes in which order from the program's prompting, so before relying on the numbers I'll run it once by hand and read the console output. If the script runs short, the istringstream simply hits end of input, and I'm not sure what the program does then. That is worth checking rather than assuming. The status from RunProgram is already checked after each run, and that should catch a run that goes wrong.

The new benchmarks run roughly three passes' worth of solutions plus coordinate conversions and larger reports, so I'll give them 3 iterations instead of 5 to keep the suite's wall time reasonable. Both network orders get the new run kind, so the effect of ordering on the renumbering and solutions is still visible under the heavier workload. The file's opening comment also needs to describe both run kinds, not just the single pass.

Nothing in the program itself changes here. What the benchmark should pin down is that all four cases complete with a good status, that the one-pass pair times exactly the same work as before because its inputs are byte-for-byte unchanged, and that report_lines for the three-pass runs comes out clearly larger than for one pass. The larger report count confirms that the extra passes and state plane sections actually ran instead of silently falling back.